Two pool shutdown paths, ORXFiberPoolCore::stop and NBThreadPoolCore::destroy, each carry their own copy of a loop that waits on a condition until a monotonic deadline passes. The two copies should be replaced by one shared wait on the condition signal. A very large budget must not wrap into a busy loop.

Today both pools compute a steady_clock deadline. They then loop while their counter (m_activeCount or m_poolSize) is above zero. Each pass recomputes the milliseconds left, breaks when that is at or below zero, and otherwise calls waitForCondition with static_cast<int>(left). The cast is the real flaw. A budget larger than INT_MAX milliseconds truncates, possibly to a negative value, and the header says a negative time is taken as 0. That would turn the wait into a spin.

I'll put a template waitWhile on the condition signal in the header, taking the mutex, the deadline and a busy predicate. Both call sites collapse to one line with a lambda. It stays a template rather than taking a std::function, so the predicate inlines and the header only needs chrono, algorithm and climits. I clamp each wait with std::min<long long>(left, INT_MAX). Keeping the deadline on steady_clock means wall-clock jumps can't move the deadline itself, though each single waitForCondition still ends on a wall-clock deadline and can be stretched by one. Spurious wakeups are covered because the loop rechecks busy() every pass.

A test should pin down three things. The call returns once the predicate turns false after a signal. It returns once the deadline passes even if nobody signals. And a deadline far beyond INT_MAX milliseconds still blocks instead of spinning.